When a Word document is printed, or drawn for a printer-sized device, paragraph left and right indents and first-line indents come out far too small, even though fonts and spacing scale correctly. Printed pages should keep the same indentation as the on-screen layout.

This file builds layouts for printing. In layOut it clones a story, and in PrintedPages::layOutRuns it uses the body document. In both places it sets the paint device to the printer and the document margin to 0, but nothing rescales the indents. The model now stores lengths in 1/96 inch. Qt's layout scales most lengths from 1/96 inch to the device, but it takes a block's left margin, right margin and text indent in the device's own pixels. On a high-dpi printer those three shrink badly.

The helper declared in text_formats.h, setIndentsForDevice, rescales those three in a copy by logicalDpiX/96. I call it on each copy before setPaintDevice. It has to run once per copy, since it rewrites the formats, and the originals must never be touched. That holds here because both callers work on a cloned or freshly built document. The helper returns early when the scale is 1. A test should print a paragraph with a known indent at 600 dpi and check that its x offset matches the screen layout scaled by dpi/96.